The test sources are not laid out the way the project's formatter now wants them. Lines are wrapped and aligned to an older, narrower column limit, so formatting checks flag these files and every later edit mixes in unrelated whitespace churn. The tests should be brought in line with the current formatting, with no change in behaviour.

In the hook list test, the `EXPECT_EQ` on `list.names()` breaks the expected vector of "translation", "launcher-storage-report" and "launcher-mode-keeper" across two lines, and the continuation is aligned under the first element, "translation". Under the current formatter settings, which probably allow a wider column limit, the formatter instead keeps `list.names()` on the first line and puts the whole parenthesised vector on one continuation line. The same reflow happens elsewhere, including the ROM font test, the `draw_notice` declaration and the text renderer tests. Because of that, I re-run the formatter over the sources rather than hand-editing this single call.

Nothing semantic changes here. The installed hooks, the names and their order, the `first_dropped` check and the size of 3 all stay the same, so no new test is needed. The existing assertions simply have to keep passing after the reflow.